The keyed-archive fuzz target fails on inputs that are actually fine. It requires a second archiving pass to reproduce the first pass's bytes exactly, but the writer shares equal data blobs only some of the time. The check should accept differing bytes and still catch any change in content.

Today the fuzzer unarchives arbitrary bytes and archives the result into `bytes`. It unarchives those again and checks that the class name and field count match. It then requires `archive::archive(*again) == bytes`. That last check assumes the writer is deterministic over its own output. It isn't: it shares equal data blobs only now and then, so two archives of the same content can differ in their object table. The fuzzer reports a failure even though nothing is lost.

I keep the byte comparison out of it and compare content instead. I archive `*again`, unarchive that into `third`, and check that it parses. Then I check that `describe(archive::as_value(*third))` equals the same description of `*again`. I compare the second and third rounds rather than the first and second, because the first read of raw fuzz bytes can legitimately normalize. After one round the content should be fixed. `describe` and `as_value` probably already exist, but I still need to check that `describe` reflects nested contents, not identity or sharing. The header comment needs updating to state the weaker property.